Working out the encoding of a large text file is slow. Before anything is decided, every line of the whole file is scanned for UTF-8 validity and rated as UTF-8 against windows-1251, and all of this runs on a single thread even when the machine has several cores. On multi-megabyte dictionaries and texts, this delay shows up as a pause before work can start. The whole-file scan should make use of a second core. Its results must stay exactly the same: the line counts, the first line of each kind, both scores and the final decision.

ScanUtf8Lines walks the bytes line by line. For each line it records whether the line passes as UTF-8, whether it is plausible, whether it is clearly UTF-8, whether it fails, and whether it holds a NUL, and it adds to the Utf8Score and Win1251Score totals. It can stop early after maxLines lines or at the first plausible line. The early-stopping uses are cheap. The costly call is the full scan, made with no line limit and no early stop, and it runs on one thread over the whole text.

Each line is rated on its own, so the full scan can be divided at a line boundary. The two pieces can be scanned separately and their results combined. I will move the current loop into an internal function, ScanLines, and keep ScanUtf8Lines as the public entry point. That entry point splits only when all of these hold: maxLines is negative, stopAtPlausible is false, the text is at least 4 MiB, and hardware_concurrency reports more than one core. Below that size, starting a thread costs more than it saves. Two halves are enough to use a second core without setting up a thread pool. I split just after the first '\n' found from the midpoint onward, so a CR LF pair stays in one piece. If there is no LF there, or it is the last byte, I fall back to a single scan.

Combining the two results takes some care. Counts and scores are simply added. Each "first line" index comes from the first half if that half has one. Otherwise it is the second half's index shifted by the first half's Lines, and it stays -1 if neither half has one. This works only if a split right after a line feed gives the same line count as one scan, meaning the first piece's trailing LF does not produce an extra empty line. ScanLines needs a look to confirm that it counts lines this way. Lone CR endings, with no LF anywhere after the midpoint, end up on the single-thread path.

Thread safety is simple. The helper writes into its own result object and reads an immutable view. The calling thread scans the first half. If that scan throws, I must still join the helper before rethrowing, because destroying a std::thread that is still joinable terminates the program. Elsewhere, the analyser is gaining per-thread warning sinks, so rule warnings come out in document order across threads. That is a separate concern and does not touch this scan.

The test should build texts of about 5 MiB, with one kind of line filling the first half and another kind filling the second. It should compare every field, and the DecideText result, against a scan run with the maximum line limit, which forces the single-thread path. Cases to cover: all UTF-8 with CR LF, all windows-1251 with LF, ASCII then UTF-8, a mixed text, and a single UTF-8 line, a NUL, or a broken UTF-8 line placed late so that it falls in the second half. The late placement checks that the index offsets are added correctly.